The field command tests are thin and partly loose. Nothing checks that a door asked for where the floor has no cell for it is simply left out. Chest counting sits in its own test, with a chest made only to be counted, and never meets the chests the door-and-chest test actually places. The full-map check only asks that no cell is left at zero, not that every cell is marked as mapped. The tests also load only a few picture folders, so effects that need sound, such as the explosion, cannot run under them. Tighten these tests.

Today the fixture creates only the graphics manager. It copies four picture folders into the fake file system: map, symbol, telop and common. The door-and-chest test places two doors and four container requests, then checks where each lands and how touching opens them. A separate test counts chests starting from the one the floor itself has, "07". It creates a fresh chest to reach two, then destroys "07" and "02" to reach none. The map test runs completeFloorMap and only asserts that no entry of mappedCells is zero.

I want the tests to follow how the field is really used. The explosion spawned by vanishEnemies plays a sound, so the fixture needs the sound manager. I create it right after graphics and destroy it in TearDown before graphics, mirroring the setup order. I could add a sound folder to the folder list, but the list already has to grow whenever some asset gets touched. Putting the whole "src" sample tree in one call covers pictures and sounds alike. The cost is copying more files per test, which I accept.

For doors I add a bare createDoor{} to the script. Its symbol is looked up as door1 and must not be placed, so look returns -1, -1, 0 and an empty picture, the same as the chest opened for good. I rename the test and rewrite its comment so both the no-cell door and the unplaced chests are named as not placed.

Chest counting moves into that test. After the creates, the floor holds its own "07" plus "箱" and "02". "開" is opened for good and "偽" fails its expression, so neither counts, and seekContainer must say there are 3. Destroying "07", "02" and "箱" must give the "none" line. This checks that the opened and failing chests are really absent from the count, not just hidden from look. It also drops the extra createContainer the old test needed. The message window is still cleared before each run, and each command must still yield.

The map check becomes exact. completeFloorMap fills mMapped with 1, so I assert that the count of 1 equals the size of mappedCells, cast to ptrdiff_t to match std::count's return type. A stray value such as 2 would have passed the old check. The empty-vector guard stays in front, since an empty map would pass vacuously.

Alongside this, removeSymbolsNamed and vanishEnemies now gather the matching symbols first and take each one away through removeSymbol. They no longer erase from mTouchQueue and mSymbols by hand, and removeSymbolsNamed no longer clears mFollowed and mPlayer itself. That makes the destroySymbol calls in the counting steps go through the shared removal path, which I should check still clears followed and player pointers as before. The new shade test in the frame tests covers a scripted encounter that ends with its symbol taken away. Here, what must be pinned down is placement, counting after removal, and the full map.